The per-file editor state keeps everything as one flat set of fields: the file name, C-source flag, line limit, modified flag, cursor line, cursor node, line buffer, cursor row, search mark and block anchors all sit side by side. Reading or changing the editing code means working out which field belongs to which concern, and nothing stops one part of the code from reaching into another's state. The wanted outcome is that a slot's state is grouped into clear parts (the file, the cursor, the view and the block), and that every editing operation behaves exactly as it does today.

Right now `EditSlot` is a flat bag of fields. The line-editing functions in this file use `s.lineBuf`, `s.curLine`, `s.curNode`, `s.cursorRow`, `s.lineLimit`, `s.isCSource` and `s.modified` directly. Across the project the same struct also carries `fileName`, `searchMark` and the `block*` fields. Nothing in the names shows which fields move together. When I look at `finishDeletion`, for instance, I can't easily tell that `curLine`, `curNode` and the buffer make up one cursor state, while `cursorRow` belongs to the screen.

I'm grouping the fields into nested parts: `file` holds name, `isCSource`, `lineLimit` and `modified`; `cursor` holds `line`, `node` and `lineBuf`; `view` holds `cursorRow` and `searchMark`; `block` holds `state` plus the anchor and end positions. `textVersion` and `lineCount` stay at the top level. They describe the text itself, so they don't fit cleanly under any one part. I considered accessor functions or a class with methods. That would touch every call site anyway and add a layer with no behaviour, whereas plain nested aggregates keep the change purely mechanical and easy to review.

In this file the work is renaming access paths and nothing else. `normaliseCursor`, `typeCharacter`, `splitLine`, `joinNext`, `finishDeletion`, `deleteChars` and `insertText` take the buffer from `s.cursor.lineBuf`. `lineRoom` and the limit checks in `splitLine`, `joinNext` and `insertText` read `s.file.lineLimit`. The closing-brace dedent tests `s.file.isCSource`. Every `s.modified = 1` becomes `s.file.modified = 1`. The row moves go through `s.view.cursorRow`. In the non-continuing branch of `finishDeletion`, the current line steps back and `s.cursor.node` is cleared to nullptr so that `loadCurrentLine` locates it again. I have to keep that pairing exact, along with the guard that only decrements the row while it is above 1. `physicalText` still splices the live buffer in place of the stored piece when `n` equals the cursor line. A mismatch there would silently return stale text to the comment scan.

Comparisons must not shift in the process. `splitLine` still refuses when the lead plus the moved text exceeds the limit (strictly greater). `joinNext` still lets an empty next line join onto an over-limit line. `insertText` still fails when `len + n` is greater than the limit. `setUndoInside` is still called only when the cursor moved back after an undo push. A careless search-and-replace could hit comments; the "carries the number curLine" comments may keep the old wording, which is harmless but worth tidying.

Everything else that touches the slot has to move in the same step or the build breaks. That covers the search code with `searchMark`, the cursor and the block range, and the typing and line-new operations with `cursorRow` and `isCSource`. It also covers the test driver that seeds a slot and reads back text and block ranges. The struct definition itself, the loading and saving code, the screen painting and the block operations all still need a look. The compiler will list every stale access, which makes the rename safe to finish.

For tests, the existing property-style edit driver is the right net. It loads lines, runs random edits and compares the slot text against a model, so once it uses the new paths it should pass unchanged. I especially want it to cover the brace dedent in a C source, splitting and joining at piece boundaries of long lines, deletion that empties a continued piece, and the limit refusals. Together those pin down behaviour across the regrouping.